The test sources for the virtual drive and its ASPI client have drifted from one consistent layout. Short helpers are squeezed onto single lines, some calls run past the line-length limit, initializer lists are packed irregularly, and trailing comments sit at uneven columns. Please bring the fault-injection tests and the other test files up to the project's formatter style. Then automated format checks pass and later diffs show only real changes. No test behaviour should change.

The fault tests define Aspi() and Tur() as one-line function bodies, as the other test files do with Aspi() and the client source does with PluginDir(). Two statements in this file are too long for the column limit. One is the Modify lambda that sets faults.notReadyUntilMs to WallClockMs() + 400. The other is the ASSERT_TRUE around the GET CONFIGURATION call with opcode 0x46. The cause is only that the code was never run through the formatter, or was run with different settings. Nothing here is a functional defect.

I'll apply the formatter's output and not hand-tune each spot, so the result is reproducible. Short functions get expanded to multi-line bodies, and overlong calls are broken after the opening parenthesis of the enclosing macro or call. The same pass covers the sibling test files and the shared client source. In those, the helpers get the same expansion and long brace lists go one element per line. Nested conditionals are realigned, and trailing comments are aligned into a column. I won't reflow anything by hand against the tool. That would come undone on the next automatic run.

The main risk is an accidental semantic edit. Every CDB byte, buffer length, Dir value and expected sense string, such as "02/04/01", has to stay exactly as it is, and so does the 400 ms delay. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.